At start-up the games list type combo should come back to the list type chosen last time, which is kept in the settings as "Games"/ListType. Today that value is not turned into a usable index, so a malformed or out-of-range value could select nothing or the wrong list. A bad value should fall back to "Full list".

The header already names the list types by combo index. listTypeName and listTypeAdmits accept any int, and an index that names no list type admits every entry. Nothing in the header turns the stored "Games"/ListType text back into an index, though. I want one function that reads that key through a SettingsStore and returns a valid index. Forward-declaring SettingsStore keeps the header light, and the source file includes the real header.

For parsing, I plan to reuse valuetext::wholeNumber with bounds 0 and kListTypeCount - 1 rather than writing another toInt. That keeps the header's promise: take the leading number, round half to even, and treat text with no number as 0. If wholeNumber gives no value, the result is 0, "Full list". The default read value is "0". Tests should cover empty text, text with no number, a leading number with trailing text, halves rounding to even, negative values, and kListTypeCount itself. The start-up code that sets the combo probably needs to call this; that still needs a look.